When the XEmbed tray is restarted or replaced by another one, our icon does not come back in the new tray, so the user loses the icon until the program is restarted. Separately, the XEmbed icon's own X events are only looked at when the XFixes extension is present. On servers without XFixes the icon does not respond as it should. The XEmbed icon should dock again into whatever tray takes over, and should work whether or not XFixes is available.

Today `hosts_changed` only calls `show_form` with `TRAY_XEMBED` when XEmbed is usable. Nothing asks the new tray manager to embed our window. XEmbed docking is a request to one particular selection owner, so when `_NET_SYSTEM_TRAY_S<n>` changes hands the new owner has no idea we exist. I want to call `xembed_show` in that branch so the icon docks again into the new tray. I wrap both branches in braces, because the XEmbed branch now does two things. `xembed_show` is probably reached from other paths too, so I still need to check that calling it when the icon is already docked is harmless.

The second problem is in `watch_tray_selection`. It installs the GDK root filter `filter_selection` only after `XFixesQueryExtension` succeeds, and the filter only reacts to `XFixesSelectionNotify`. The XEmbed icon needs its own X events handled, and a second filter would be a second place to register and remove. Instead I let the one filter serve both purposes. It first hands the event to `xembed_event`, and if that claims it, it returns `GDK_FILTER_REMOVE` so GDK does not also process it. Otherwise it falls through to the selection check as before. For this to work without XFixes, `gdk_window_add_filter` moves ahead of the extension check. The selection branch is already guarded by `xfixes_event_base` being non-zero, and the existing fallback stays: when XFixes is missing, the tray is asked again at each hide.

A test should replace the tray selection owner while the XEmbed form is shown and check that the icon is docked again in the new tray. It should check that icon events are handled with XFixes absent. It should also check that selection-owner changes still reach `hosts_changed` and that `grace_timer` is cleared once the shown form becomes usable again.